The simulated multi-axis motion modules do nothing at the moment. Each module accepts its PDO assignment and carries a single "Output mode" setting per axis. Motion itself is not modelled, so the inputs stay at 0 unless someone sets them by hand over the control channel. Tests and users who drive a motion module through the master get no reaction to what they command. These modules should behave like real ones: act on the outputs the master writes, move their inputs over time, and expose the axis settings and the load-default object the firmware works with.

Right now the motion module file builds one DeviceModel per row of kRows. Its extend hook only adds a settings object at 0x8020 + 0x100·a for each axis, holding entry 8, "Output mode". motionModuleDefinitions returns rowDefinitions(kRows, build, extend) as it is, so no behaviour is attached and the inputs only ever change through od-write. The module framework already has a behaviour slot on ModuleDefinition. That slot now takes the DeviceModel and returns a shared_ptr, and the ModuleBehaviour interface has moved into its own header. So the gap is on my side: the motion rows never fill the slot.

I am putting the firmware model in its own class, MotionModule, in motion_module.h. It owns both the dictionary objects and the runtime behaviour. That way the settings layout lives next to the code that reads it, and it is not split between this file and the behaviour. Extend shrinks to MotionModule::addObjects(d, row.axes), and kAxisSettings goes away. I could have kept adding settings entries here and given the behaviour only the indexes. That would leave two places that must agree on the same offsets, which is why I am not doing it. The header comment becomes a pointer to motion_module.h rather than a list of objects that would soon go stale.

For the behaviour, I post-process the definitions from rowDefinitions. Index i lines up with kRows[i], and I capture axes by value so that each slave gets its own fresh MotionModule. This relies on rowDefinitions keeping the row order and producing one definition per row. That is worth a look, or a test. Tests should pin down that every motion model gets a behaviour with the right axis count, and that the per-axis settings still sit at the same indexes. They should also check that the inputs now move in OP in response to the outputs, instead of staying at 0.